Copying a preset in the window should bring the copy's overlay up right away. Today nothing checks that the copy gets the next port after the original, is named "Preset 2", is saved, and is served within a second and a half of the click. The window tests also need to keep passing now that the main panel draws the overlay address in the accent colour next to the title and has text added near the top. Without this, a slow or missing server restart after copying, or a wrong port or name on the copy, goes unnoticed.

The window tests start the program under an X display and read its screenshots. `AStoredLanguageShowsTheMainPanel` finds the accent-coloured box and expects `title.right < 120`, on the idea that only the title uses the accent colour. The overlay address also uses `kAccentColor` now, so the box can reach past 120 while the title is still in the top-left corner. Checking `title.left < 40` together with `title.top < 40` keeps what the test is meant to check, where the title sits, and ignores how far the address reaches.

`bright_text_lines` scans the whole height of the shot and counts each row where white text starts after a non-white row. That fails in two ways. First, the elements list runs past the bottom of the window, so one more line near the top pushes one out at the bottom and the total stays the same. Second, glyph bottoms differ by a row or two, so a single line can split and be counted twice. I will stop the scan at the first pixel in column 700 that matches the battle-tag field colour (about 28, 46, 72), and only do this when the shot is wider than 700. I will also start a new line only after at least 4 dark rows. The dark-row counter starts at 4, so text in the very first row still counts.

The new test is `CopyingThePresetServesTheNextPortWithinASecondAndAHalf`. It picks a free loopback port and tries again if the port is 65535, since port + 1 would overflow a `uint16_t`. It also tries again if something already answers `/overlay` on port + 1, which would make the test pass without the copy doing anything. It stores that port on the first preset with `settings_save` and starts the program. It then waits up to 10 s for the first overlay to answer, so program start-up time is not counted against the 1.5 s window. The probe uses httplib with a 200 ms connection timeout, so a refused connection or one that hangs while connecting never eats much of the budget. That means including `httplib.h` and the loopback-port test helper.

To find the copy button, I look for the button fill colour (about 34, 68, 108). Starting at row 30 and going down to half the height, I take the first row that has any such pixels, find the rightmost one, and walk left to get the button's run. I click its centre, 4 rows lower. This only works because the first preset is selected: there is then no delete button, so "+ copy" is the rightmost button on the presets row.

I considered using the item notes instead. They now carry a value text, which would let a test read what a field, drag or slider holds. But those notes are an in-process list, and this test drives a separate process through X, so probably only pixels reach it. The colour values are what tie the test to the theme, and the comment needs to say so.

After the click, I poll port + 1 every 25 ms until 1500 ms have passed and report a clear failure message if it never answers. Then I load the database and check that there are exactly two presets, that the second has port + 1, and that it is named "Preset 2". A final screenshot is kept for diagnosis. The test closes the window and expects exit code 0. How the program restarts its server after a copy still needs a look, to see whether 1.5 s is realistic.